If the program crashes, a running llama-server engine can survive it, still holding gigabytes of memory and its port. We want engines tied to the program's lifetime where possible. When one does get orphaned, a later start of the same profile should be able to find it and deal with it.

Today an EngineProcess owns the ChildProcess, the key file, the port and the backend. Releasing it deletes the key file and kills the child if it still runs. That cleanup only happens through an orderly release. After a crash nothing tears the engine down, and nothing on disk says which pid, port or key file belonged to it.

I'll take two steps. First, the spawn request asks for the child to end with the program. Second, as a fallback for when that fails, right after spawning I write a record under the supervisor's log directory with the role, pid, key-file path and port. The record is a member of EngineProcess, so releasing the engine removes it along with the key file. If writing the record fails, I only log a warning and keep an empty record. Starting the engine should not fail over bookkeeping.

Something still has to read the records and act on them at profile start. That is probably separate work. Tests should cover three things: a record exists while the engine runs, it is gone after release, and a failed write still lets the engine start.